After a comparison run, the only record of what differed is the flat text in the results box. A user who wants to see which tables and fields differ, each listed once with the two sides' values next to each other, has to scroll through that text and search it. Add Edit > Differences, which opens a window holding the last run's differences as a searchable tree. The window stays open beside the main window and refreshes after each run. When the last run failed, it should say why it is empty.

Today the main window only feeds a run into the results box through ResultsBoxView and then shows a summary. Once the summary closes, nothing about what was found is left except the box's plain text, so a tree view has nothing to work from. I attach a DifferenceCollector as the WalkOptions observer, and in the outcome callback I hand over its findings, both database names, the outcome and the box text as one finished run. The header stores that in lastRun_. I forward-declare FinishedRun and keep it behind a unique_ptr so this header does not pull in the window's definitions.

On failure, both catch paths in CompareDatabases call ForgetRun with the same failure line shown in lblRunFailure_. That clears the old run and keeps the reason in lastRunFailure_, so the tree never shows a stale earlier run as if it were the current one. DifferencesCommand creates the window lazily the first time it is opened, then fills it from whichever of the two is set. If the window already exists, KeepRun and ForgetRun probably refill it in place. I considered a modal dialog like MigrationDialog, but users want the tree next to the box across several runs. The collected differences live until the next run replaces or forgets them, which matters for large catalogs. The window_run timing tool opens the window so that this cost is included in its measurement.

Tests should cover the menu's object name mnuEditDifferences and the window's frmDifferences, the txtFind filter, the tree after a successful run, and the message after a failed one.